The fundamental (ULS) results page always shows the interface (bond) stress column. Under Eurocode 2 that stress is only checked when the user asks for the interface check, so an unchecked value reads as if it passed. The column should appear only when the active design code actually checks it.

Right now CEluResultsPage::AddColumns unconditionally adds the kInterfaceStress column. AddFabricRow fills that cell whenever the value is nonzero. That is fine where the code always checks interface stress. Under Eurocode 2, though, the check depends on the project's VerifInterface setting, and a printed number with no verdict looks like a passed check. I can't simply hide an empty column, because the cells are nonzero regardless. The decision belongs to the design code, so I'll ask DesignCodeOf(m_project).ChecksInterfaceStress(m_project) through a small private helper. Both the column creation and the cell writes will use it. Otherwise SetCell would target a column that doesn't exist.

ChecksInterfaceStress needs a look to make sure it honours VerifInterface for Eurocode 2. The new test sets Reglement to kEurocode2 with VerifInterface at 0 and then at 1 on Reference::Rectangle(). It expects the "fundamentalPage" list to have 4 columns and 5 columns respectively. The existing position test still expects the stress in column 4 under its default settings.